The despiker misses runs of spikes. Two adjacent bad readings are caught, but three side by side slip through, because the window the spikes sit in is mostly spikes. The window width is also fixed, so users cannot widen it when spikes come in longer bursts or on a steep anomaly flank. Runs of spikes should be found and replaced with sensible values. The half-width should be settable from the command line (`--despike=K,HALFWIDTH`) and the processing panel, and the tests should cover both.

Today `HampelOutliers` judges each reading against the median and MAD of a window of `h` readings on each side. With a half-width of 2, three consecutive spikes fill three of the five slots, so the window median is itself a spike. The middle reading then looks ordinary and is kept. I am changing the despiker so that a reading which stands out of its near window is checked against wider surroundings. If the near median does not belong there, the wider median replaces the reading, provided the reading also stands out of those surroundings. The default half-width probably also grows, and it becomes a setting in `DespikeSettings`, the command-line parser and a spin box in the panel.

For this survey test, I add a `halfWidth` member to the case struct with `DespikeSettings{}.halfWidth` as its default initializer. Existing cases then keep their brace initializers and run at whatever the default is. The two flank cases describe a five-reading window spreading wide on the anomaly's flank, so I pin them explicitly to half-width 2 to keep their meaning. A new case with the same small flank spike at the default width should now be found, which documents what a wider window buys. A further case injects three neighbouring spikes, deliberately not all equal (30, 25, 30), and expects all three found and nothing else. Each case passes `c.halfWidth` into `settings.despike.halfWidth` before `ProcessSurvey`.